The live status line of the imitation console is too long for a normal terminal. Each run is printed with its full name and the words "объем газа", and the expected pulse count comes last, so when the line is cut to the terminal's width the pulse count disappears first. The status line should be compact, and the pulse count should stay visible. Full run descriptions elsewhere should not change.

Right now statusText builds its parts by calling runText for every slot and then appending "ожидается импульсов : N" when imit_.output.knowsV() is true. runText always gives the full form: monitor::RunName of the key, the answer count with its Russian plural, and "объем газа X м3". With several runs the status line is much wider than a terminal. Judging by how the line gets truncated, probably in the status_ widget, it is the end that gets dropped, and the end is exactly where the pulse expectation sits. So the figure that matters most during imitation is the one that vanishes.

I don't want a second formatting function that would drift away from runText over time. Instead I'll give runText a defaulted brief flag. In brief mode it prints the address and run as "first:second" from the RunKey, and it leaves out the "объем газа " caption. The number formatting and the plural stay shared between both modes. Because the flag defaults to false, other callers, such as any final report, keep the long text unchanged. statusText puts the pulses part first, as the shorter "импульсов N", and follows it with the brief runs. When the output does not know V, there is no pulses part and the line is just the runs. A test should check the brief and full strings for one slot, including plural forms like 1, 2 and 5 answers. It should also check that the pulses part comes first when knowsV is true.